A project file whose interval end is a number beyond the double range, such as " 1E+400", loads today as if it were valid. The end becomes infinite, and the graph gets an unusable interval. Opening such a file should fail and show the user an "Overflow." message, the same way other malformed project files are rejected.

LoadProjectFile reads fields[2] and fields[3] through ReadProjectNumber into result.a and result.b, then sets the status to Ok without checking the values. A literal like 1E+400 probably parses to infinity, so the file is accepted and the interval end is infinite. I could try to make ReadProjectNumber report overflow itself. A check on both ends right after they are read is smaller, though, and it also covers NaN. It sets result.failure to a translated "Overflow." and returns before the status becomes Ok. Using std::isfinite needs the cmath include.

The test table in ReadProjectFillsPendingGraphOrShowsTheReadersMessage gets a row with the a field set to " 1E+400". It should expect "Overflow." with the Exclamation icon, and the same other expected values as the "missing file" and field-count failure rows. That pins the message and shows that no pending graph gets filled. A matching case for an overflowing b field would probably be worth adding too.